Tests build their scratch folders by hand from the system temp folder plus the process id. A folder left behind by an earlier run that reused the id can make a test see stale files. Every test should get a new, empty scratch folder, named the same way everywhere.

The controller map test that checks for a missing file builds its folder from std::filesystem::temp_directory_path() and "cabview-mascon-" plus ::getpid(), then creates it and expects loadControllerMap to find nothing. Nothing ensures the folder is empty. If an earlier crashed run with the same pid left a map file there, the test would read it and fail for no real reason. Many other tests repeat this naming with small differences. Some add the test name, and the data directory test uses the random seed and calls remove_all. Those differences are how the bugs get in.

I'll route them all through one helper in tests/support/temp_folder.h, testing::freshTempPath, which takes a short tag. The helper should probably give a path that is unique and empty, so each caller keeps only its tag ("mascon" here) and its create_directories call. Tests that were named per test case use testing::currentTestName in the tag. A test should check that two calls give different paths and that the path starts out empty.